The FFT convolver test, the convolution-set test and the convolution benchmark each carry their own copy of the helper that generates a seeded random signal, and the copies have drifted: one supports an exponential decay. I want one shared definition so test signals stay consistent and changes happen in one place.

This FFT convolver test defines `randomSignal (length, seed)` in its anonymous namespace. It seeds `std::mt19937` and fills a vector with uniform floats in [-1, 1). The benchmark holds the same code. The ConvolutionSet test holds a variant with a `decayPerSample` argument that defaults to 0 and multiplies each sample by exp(-decay·i). With a decay of zero every factor is 1, so the three copies should give identical output for the same seed. The shared header therefore has to take the decay parameter with that zero default. Then every call here that uses only length and seed keeps its meaning unchanged.

In this file I delete the local copy and include the shared header, and the other two files get the same treatment. I still need to check whether `<random>` was included here only for this helper. I also need to confirm the header's function has internal or inline linkage, because three translation units will include it. The existing tests act as the check: their tolerances against `directConvolution` should pass unchanged, since the inputs are bit-for-bit the same.